An encrypted library file that has lost whole pages at its end is not reported as cut short, while an unencrypted file cut the same way is. The page count sits in the file header, and in an encrypted file that header is enciphered. The reader should learn the page count of an encrypted file once the given key decrypts its first page, so both kinds of file fail the same way. Separately, the "cannot be read" message can carry raw control or binary bytes from the table check's description. It should stay readable without mangling valid UTF-8.

Today the reader passes `ClearHeaderPageSize(facts)` and `PlainHeaderPageCount(facts)` to `CheckWholePages` straight from the raw head bytes. For an unencrypted file the header count is real, so a file shorter than its declared pages is reported as `kCutShort`. For an encrypted file, that part of the header is enciphered. The count from the raw bytes is probably meaningless or zero there, so only the whole-page size test can catch damage. A file cut exactly on a page boundary slips through, and later fails in some less precise way.

What I want is a decrypted copy of the facts, with the head replaced by the plaintext of page 1. The header checks then read the header as SQLite sees it. I'll add `DecryptPageOneFacts` next to `CheckWholePages`. It derives the cipher key and gives up on an empty key or fewer than 32 head bytes. For the page size, it uses the clear header size when `LookOfLibraryHeader` says `kEncryptedCurrent`, and otherwise asks the cipher to detect it from the first 32 bytes. It then reads page 1 fresh from offset 0 with `pread`, retrying on `EINTR`. The stored head is only the first bytes read earlier, and decrypting wants the page from its start. A short read is rounded down to whole 16-byte blocks and decrypted as far as it goes, since a file cut inside page 1 still has a header worth reading. If fewer than 32 bytes decrypt or decryption fails, it returns false and leaves the output untouched. The caller starts `pageOne` as a copy of `facts`, so a wrong key or an unreadable file falls back to exactly today's check. The real file size still comes from `facts.size`. I only decrypt when the look is not `kPlainDatabase`.

The other route would be to open the database through SQLite with the key and ask for its page count. That needs the whole open path and runs into the same damage this check is meant to catch before opening. Decrypting just page 1 is cheap and stays in the file-facts layer.

In the same spirit, I'm adding `KeyFitsPageOne`, which tells from page 1 alone whether a key belongs to the file. Which callers use it still needs a look.

For the message, the `kUnreadable` branch pastes `tables.description` into the text, and that can hold arbitrary bytes. I'll add `ShownBytes`, which keeps printable ASCII from 0x20 up to but not including 0x7F. It also keeps any sequence starting with a lead byte from 0xC2 to 0xF4 whose continuation bytes are all present and well-formed. Everything else becomes `\x` with two lowercase hex digits. Escaping every byte at 0x80 or above would be simpler, but it would garble legitimate non-ASCII names in paths and descriptions. The UTF-8 test checks only lead ranges and continuation bits, not every overlong or surrogate form, which is enough for display.

Tests should cover an encrypted library truncated by one whole page, opened with the right key, which must give `kCutShort`. With a wrong or empty key, the result must match the current behaviour. A file under 32 bytes and a file cut inside page 1 should neither crash nor misreport. For `ShownBytes`, I want to pin: control bytes and 0x7F escaped; valid 2-, 3- and 4-byte sequences passed through; a lone continuation byte escaped; a truncated sequence at the end of the text escaped byte by byte; and 0xC0/0xC1 and 0xF5 leads escaped.